Saving a chart ignores the format picked in the save dialog. If I choose "SVG Image" and type a name without a suffix, I get a PNG file with ".png" added. A name like "report.v2" also ends up as PNG. When the write fails, the message gives no reason. The chosen format should be honoured when the name does not state one. The appended suffix must not silently overwrite an existing file. A failed save should say why it failed.

Right now saveChartAs takes only a path from ui.saveFileName. It appends ".png" when the suffix is empty and hands the path to chart.saveImage, which guesses SVG from a ".svg" ending. The dialog's selected filter never reaches this code, so a bare name always becomes PNG. So does a name whose suffix is something else, such as "chart.v2": nothing is appended, and saveImage still writes PNG. I need the filter, so the UI services get a save call that also returns the selected filter. Its default falls back to the first filter, and the scripted test UI gets a way to say which filter was picked. The rule I'm settling on is that an explicit png or svg suffix, in any case, wins; otherwise the filter decides and the matching extension is appended. Appending changes the name the dialog already checked for overwrite, so when the new name exists I ask again whether to replace it. If the answer is anything but Yes, I cancel.

saveImage should take the format explicitly rather than sniff the name, and report an error string. Drawing into memory first and committing through a save-file lets the message carry the system's reason and leaves no partial file. Tests should pin down several cases: a bare name with the SVG filter gives ".svg"; "x.SVG" with the PNG filter stays SVG; "a.b" with the SVG filter becomes "a.b.svg"; declining to overwrite writes nothing; and a failed write shows the reason.